The benchmark that times a DBC import into a J1939 line prints only two totals: the importer alone and the whole import as a user does it through the dialog. When the dialog path is slow, nobody can tell whether the reading, the copy into the project, or the page rebuild is at fault. The output should show how long each phase takes.

Today main starts a timer, clicks read and pumps events until the button comes back enabled. It then selects every entry in the list, ticks the transmit radio button if it exists, clicks import, and flushes posted events so the page rebuilds its tree. Only after that does it read `gui` and print it next to `engine`, with the ratio and the number of PGNs in the project. The lookup and copy paths elsewhere are being reworked: an index on the signal tables, and an SPN cache held for the length of a copy. So I want the benchmark to say which phase the remaining time sits in.

I will take `readDone` from the same timer once the read button is enabled again, and `copyDone` right after `import->click()` returns. That click probably runs the copy on this thread, since the dialog comment says so, and that is why the difference means something. I print read as `readDone`, copy as `copyDone - readDone`, and page as `gui - copyDone`. I cast each to long long to match `%lld`. The selection and the radio button are cheap, and they fall into the copy figure. The three parts add up to `gui` exactly.